Every `struct stat` variable in the archive packer is value-initialized with an empty brace initializer that gets split across two lines, as in `st {` followed by `};` on its own line. It reads badly and looks like an empty struct body. I want these declarations written in a compact single-line form that keeps the zero-initialization, so the code stays readable and formatting stays stable.

The file declares `struct stat` in five places: the `st` member of `Source`, the locals in the non-wildcard branch and the directory scan loop, `self` in `addOne` (used to skip packing the archive into itself), and the `st` that checks whether the archive exists before packing. Each uses empty-brace value-initialization. The formatter evidently reads the brace after a `struct stat` declarator as a struct body, so it breaks the line and puts the closing `};` alone. Behaviour is correct, since every field is zeroed before `lstat` or `stat` fills it in. Only the layout is a problem.

Writing `= {}` keeps the same semantics. For a C struct, copy-list-initialization from empty braces still value-initializes, so every field stays zero. The formatter won't mistake it for a body, so it stays on one line. Dropping the initializer would be shorter, but it leaves the `Source::st` member indeterminate when nothing assigns it, so I keep the explicit zeroing. Nothing changes behaviour, so no new test is needed. A rebuild plus the existing pack tests should confirm it. Other files probably use the same split form and may be worth a look.